When an automatic export from an earlier download could not be written, it stays pending. A later web download that finds nothing new reports plain "nothing new" even though the export still fails. It should keep reporting stored-with-errors until the pending export can be written.

ArchiveDownload::Run already maps the two "nothing new" exits, from Setup returning kSetupNothingNew and from StartTransfer returning 1, to kDownloadStoredWithErrors when finished_with_errors_ is set. It does this with the same ternary written inline twice. WebDownload::Run and GetCorvaleWebBlock return kDownloadNothingNew unconditionally at the matching points. So when the pending export is retried during setup and fails, the web path hides the error. I want one accessor on ArchiveDownload, NothingNewResult(), holding that ternary, so the console path and the web path cannot drift apart again.

WebDownload::Run calls archive_->NothingNewResult() after SetupCorvaleWebDownload. I assume archive_ is non-null once setup reports nothing new, and that needs a look. The test should do the following. First, run a download whose export fails and expect kDownloadStoredWithErrors. Second, run one with zero records while the export still fails, expect the same result, and check that the journal still has export_pending. Third, let the export succeed, expect kDownloadNothingNew, and check that the journal is gone.